The transform multiplication always chooses its own length, prime count and coefficient size, and that choice usually leaves some slack against the exactness bound. As a result, no test can run a product right at the edge of that bound, where an off-by-one in the bound would first produce a wrong result. I want tests to be able to ask which shape would be chosen for given operand sizes, check whether a given shape is exact, and run a multiplication or square with a shape they pick. Normal callers of multiply and square should behave as before.

Today `ChoosePlan` does two jobs. It searches lengths from `kMinLog` to `kMaxLog` for the cheapest combination of length, prime count and bits per coefficient. It also fills in the derived `Plan`: pieces per coefficient, coefficient counts, and a `limbs` figure. Exactness is decided by the file-local `Exact`, which checks `2*bits + bit_width(min(na, nb)) + 3 <= 50*primes`. All of this sits in the anonymous namespace, and `Product` calls `ChoosePlan` directly. No caller can force a shape, so the bound is only ever exercised where the cost model happens to land, and that is rarely at its edge.

I want to split the decision from the derivation. The public `TransformShape` holds only what gets chosen: `lg`, `primes` and `bits`. A file-local `MakePlan` derives the rest of the `Plan` from a shape and the operand bit sizes. `TransformShapeFits` becomes the single statement of exactness. It rejects anything outside the supported ranges (lg outside the min/max logs, primes outside 1 to `kMaxPrimes`, bits outside 1 to `kPieceBits * kMaxPieces`). It then requires `na + nb - 1` to fit in `2^lg` and applies the same inequality `Exact` uses now. `ChooseTransformShape` keeps the old search, but for each length it raises `primes` until `TransformShapeFits` accepts. That way the chooser and the tests share one bound instead of two copies that could drift apart. I could instead expose `Exact` and `ChoosePlan` as they are, but `Plan` carries derived fields a test should not have to fill in consistently. The smaller type is the right interface.

Dropping `limbs` from `Plan` means the cost model loses its `primes * limbs * 2` recombination term. I replace it with a flat `primes * 10` per coefficient, so recombination cost grows with the primes only. This can shift which shape wins for some sizes. I accept that, because `TransformShapeFits` guards correctness, not the cost. I still need to confirm that nothing else in the file, `Recombine` especially, reads `plan.limbs`.

`Product` takes a shape, and `lg == 0` means "choose the cheapest". So `TransformMul` passes a default `TransformShape{}` to the new `TransformMulShaped`, which does the normalisation, the zero-operand case and the high zero fill. `TransformSqr` now routes through it with `a == b` and equal sizes. The existing `a == b && na == nb` test turns that into a square, and the fill from `na + nb` to `an + bn` covers the same range as the old fill to `2n`. This removes a duplicated normalisation path. `Product` does not validate a forced shape. The contract is that callers pass one that fits, so tests should check `TransformShapeFits` before using a shape. The moved functions have to leave the anonymous namespace, which means closing it before them and reopening it afterwards for the constants.

Edge cases: `ChooseTransformShape` still throws `bad_alloc` when no length fits. A square passes equal bit sizes, so `min(na, nb)` is just `na`. Coefficient counts are computed from bits, not limbs, which matches the header's description of `na` and `nb`.

Tests should pin down several things. The shape `ChooseTransformShape` returns must always satisfy `TransformShapeFits`. A given `lg = 0` must give the same result as plain `TransformMul`. Most importantly, the largest `bits` for each prime count that still fits must give correct products for worst-case operands (all-ones limbs, which push each coefficient toward its maximum), for both multiply and square. A baseline multiplier should check these results on every transform path, using the parameterised transform-path fixture so each of the portable, AVX2 and AVX-512 kernels is covered where the CPU allows. The shape one bit past the edge should be reported as not fitting.